The rod and powder stages of the calculation run point by point on a single thread. Large models take a long time, nothing reports how far a run has got, and nothing records how long each stage took. I want the rods and the powder pattern evaluated in parallel and vectorised, with results that agree with the current arithmetic to rounding and do not change with the thread count. The current step-by-step path should stay available as a reference to test the fast path against. A run should also be able to report its progress and record per-stage times for benchmarking.

Today CALC_ROD walks each rod and, for every value of ZED, calls MATRICE_A, MATRICE_Q and MATRICE_R, then multiplies through WR and AWR and takes RE_TRACE. CALC_POWDER loops over radii and rods, and for each rod it recomputes the effective radius, the cube, X_MAX and SIGM inline before integrating. All of it runs sequentially through shared members like ZED and the work matrices, so it cannot be split across threads as it stands.

I keep the plain routines and put a parallel driver beside them. In the header I add a reference_arithmetic flag: when it is set, the old loops run unchanged, and that path becomes the baseline the fast path is checked against. When it is clear, CALC_ROD hands each rod to compute_rod_points, and CALC_POWDER tries integrate_powder_fast first, falling back to the plain loop if that returns false. I move the per-rod geometry into powder_rod_geometry, returning a PowderRod. That way both paths get the same checks and the same messages: a strain below -1, a radius that is not positive, a zero cell area. The new header needs powder_kernel.h for PowderRod, and cstdio for the progress FILE*.

The risky part is the side effects of the plain routines. They validate the model, settle the layer type of each state and prepare the thickness weights. So the first point of a run still goes through them, which is what first_point_done_ tracks. A point beyond the scattering-factor table reuses structure factors from an earlier point, and that state carries over from rod to rod, so it needs sf_source_valid_ and the saved h, k, zed and ess. CALC_ROD resets both flags at the start. For a model with fewer layer types than states while rotations are on, I fall back to the plain per-point loop.

Progress lines go to progress_out as "progress F", at most ten a second, always with the final 1.0. progress_rod_share_ splits the progress between rods and powder. StageTimes collects the seconds per stage from stage_clock along with the work counts. Tests should compare the rod and powder intensities from the fast and reference paths to rounding across different thread counts. They should check that the geometry errors come out identically on both paths, and cover the case of points beyond the scattering-factor table.